The system audio input hook is process-wide: once a host installs a SystemAudioInput, it stays installed for every later test or environment that runs in the same process. Its lifetime should instead belong to the environment's configuration, like the other configuration-level globals. Then each environment starts clean, and the hook is torn down in a predictable order instead of living for the whole process.

Today the file keeps two namespace-scope statics, gSystemMutex and gSystemInput. SetSystemAudioInput writes the hook under the mutex. SystemAudioInputAvailable and the System branch of MakeAudioSource copy the available and open callbacks out under the lock and call them after releasing it. The statics are never reset, so a hook installed by one test leaks into the next. They also have ordinary static-destruction order. Other modules are moving their state into a per-environment context. Service singletons and the media fetcher go to PlatformState, and they drop their RegisterReset hooks. Transfer globals, which used to be a leaked heap object, go to ConfigurationState. The audio input hook is configuration that a host installs, not platform runtime state, so I put it in ConfigurationState too.

I wrap the mutex and the SystemAudioInput in a Globals struct reached through G(). I keep the copy-out-then-call pattern, so callbacks never run under the lock. The decltype for open has to name G().input.open. That is fine because decltype does not evaluate the call. G() is called separately for the lock and for the access, which probably returns the same object within one environment. That needs a look in context.h. A test should install an input in one environment and check that a fresh environment reports it unavailable. MakeAudioSource with Kind::System should then fail with the "Audio input hardware not available" error.